When `kavro-host obd` runs with `--to` and `--record` and none of the target programs are running, it reports only the missing programs and exits. The user is not told that the recording file they asked for was never written. The file is silently absent, so the user may think a log exists or go looking for it. In this case the tool should also say plainly that nothing was recorded and name the file that was not written, so the user knows no log was made.

Today the obd command looks for the target programs before it opens the adapter. When `visual` is missing, stderr gets only "kavro-host: not running: visual" and the command stops. The `--record` path is never touched, and nothing in the output says so. The test case "obd, recording for the programs too" pins down exactly that one line today. I want a second line after it, "kavro-host: nothing recorded: <path> not written". Its wording follows the existing "kavro-host: ... " style, so a user who passed `--record` learns their log does not exist.

The message comes from the command code, probably on the early-exit path where not-running is reported. The notice should appear only when `--record` was actually given. The plain "obd" row has no `--record`, so its expected output stays the single not-running line and guards that. The path should be printed as the user gave it. In the test I will build the expected bytes with `QFile::encodeName` on the same path I pass in, so that non-ASCII temp directories still compare correctly. That means lifting the `QDir::temp().filePath(...)` call into a local `log` used in both the arguments and the expectation. The expectation now concatenates bytes, so it no longer needs the `QByteArray(...)` wrapper.

The file's name, kavro-never-written.csv, already says that it must not be created, and the new message states that to the user. I should check whether other commands that take `--record` share an early-exit path and should say the same thing; that still needs a look. In the same file, the long usage-error strings in usageErrors_data are re-wrapped to fit the line length. Their concatenated text is unchanged.